At the end of an article, tapping Down in an uneven rhythm can leave the view resting below the last screen. Pressing Up or PgUp there can push the view down instead of up. While scrolling or turning pages, a single frame can also show the status line, the black row above the window, or rows past its end. The view should stop at the last screen, move toward the start on Up and PgUp, and never show rows outside the window.

When the top row in ScrollPass reaches row_count - 25, the bottom stop subtracts the current velocity and bounces it. But the current velocity is not the move that brought the view there: a key or the slowing may have changed it since. Subtracting it then fails to undo the overshoot, and the view can come to rest past the last screen. If the velocity is already negative because Up or PgUp was pressed at the bottom, Bounced flips it positive and drives the view back down. I will store the step each pass actually applies in ScrollState, as an int8_t, and have the stop take back only that step, and only when it was positive. The bounce should only happen when velocity > 0, so a view that is already going up keeps going.

Separately, SetScrollPosition gets the raw position. A move past the top of the window is only corrected by the page change or top bounce on the next pass, so for that one frame the screen shows the status line or the black row above. Clamping the displayed value between kWindowTop and the last full window position fixes this, and the boundary row is the same article row as after the page change. The bounce table case "bottom -10" must now expect 1230 and -10, with last_step seeded in. A randomized tap test should check the rest position and the direction of Up and PgUp, and assert on every frame that the shown scan line stays inside the window.